An unknown AG_MemAcc code, an unknown space or a write to paged external data currently ends the whole debugging session with "Commdev disconnected.", as though the ICE link had dropped. Only a real link loss should end debugging; other refused requests should just return their status.

Today the memory-access module declares ReportLostLink and owns the lost-link ending. Per its header it sets Terminated, prints the diagnostic line, shows "Commdev disconnected." and calls NotifyTermination. It runs on any failed request, so AG_MemAcc(7, …) returns 3 and also terminates. The register code includes MemoryAccess.h just to reach it. Since this ending is about the host link, I'll declare it in the host-link header next to NotifyTermination. Its definition should only set Terminated (via exchange, so it runs once), write "EVal:<status>,cd:<code> " to the debugger output and raise HostError. The export's closing NotifyTermination then disconnects and posts wParam 5.

Memory access should call this only when kvcomm::IsLinkLost classes a transfer result as link-level. When one request spans several transfers, the link-level result must win over a refusal. The register path should check CheckLink the same way. A test should loop over unknown codes, an unknown space and a paged-xdata write. For each it should check the returned status and that Terminated stays false. It should also check that no "Commdev disconnected." appears and that no post 5 is sent.